Every request to the local MCP endpoint costs more allocation and copying than it needs to. Agents that call a tool or two a second, and especially those that poll status, keep the server allocating for every call. The bytes of each request are copied and scanned several times, and each header is copied as well. A small answer is put together and then copied again before it is written. Requests should be handled with less waste. Everything an agent sees must stay exactly as it is: the same status codes for the same requests, and the same response bytes.

Today `frameRequest` appends to the buffer on every readyRead and scans the whole buffer again for the blank line each time. Once it finds the blank line, it splits the head into lines, lowercases each one and looks for `content-length:`. When the request is complete it copies it out with `left(total)` and clears the buffer. `acceptRequest` then finds the blank line again, splits the head again, and builds a `QMap` of lowercased names mapped to trimmed value copies. The Host header goes through a QString round trip just to drop the port. The body is passed to the JSON parser as a `mid` copy. On the way out, a small answer is first joined from its pieces. `responseBytes` then copies that payload into the response.

So I want the head read only once, and kept as positions into the request bytes rather than as copied strings. The Connection will remember `headEnd` and the parsed `RequestHead`. Later reads only check the buffer against `MaxRequestBytes` and whether `headEnd + 4 + contentLength` has arrived yet. A bad length still gets a 413, as before, and so do an oversized buffer and a head that runs past `MaxHeaderBytes`. Whether `RequestHead::read` picks the same Content-Length when there are several, as the old loop did by taking the last one, still needs a look. Because the spans point into the buffer, I move the buffer into `request` and truncate it rather than taking `left`, so the bytes stay where the spans expect them. The JSON parser copies whatever it keeps, so the body can go in through `fromRawData`.

The checks should keep their exact meaning. The Host is cut at the first colon and compared byte for byte against 127.0.0.1 and localhost. The Origin still goes through QUrl. A missing path gives an empty span, which is not "/mcp", so the result is still a 404. The content-type essence is cut at the first semicolon and trimmed. It is then compared case-insensitively, which matches the old lowercasing. I keep the old overload that takes only bytes by having it read the head itself. With no blank line, `end` is -1, and `min(end + 4, size)` gives the same offset that the old `mid(end + 4)` used.

For answers, `writeAnswer` below `SliceBytes` will build the head and the pieces in one reserved buffer. It then passes that buffer to a new `writeResponse(socket, response)`. That function does what the old path did: `beginAnswer`, starts the `AnswerWatch` timer, writes, then disconnects. The small-payload branch of the status-based `writeResponse` goes through the same function. The connected-state check now comes before the small path in `writeAnswer`, so a closed socket is dropped earlier, just as the old call into `writeResponse` would have dropped it. Large payloads still go out as a header followed by the payload array itself.

Status is part of the same problem. It currently builds a whole `QJsonObject` on every call. It will move to a `statusAnswer` member that keeps the previous answer. I construct it once with the user name and pid, because those never change during the process's life. That is why this file now needs `QCoreApplication` and `UserName`, and the tools file no longer does. The header needs the second `acceptRequest`, the extra `writeResponse`, and a forward declaration of `RequestHead`.

Tests should send one request split across several writes, including one split inside the blank line. They should check a Content-Length that is negative, non-numeric or larger than `MaxRequestBytes`, and a head without a blank line that exceeds `MaxHeaderBytes`. They should cover a Host with a port, foreign hosts and origins, and mixed-case content types with parameters. A body without a Content-Type and with an Origin should get a 415. Small and large answers must come out byte-identical to the current ones, and repeated status calls should reflect changes in the connections.